The GUI page tests each carry their own copy of the same checks. One test checks that a control follows its parameter, that the control drives its parameter, and that no other parameter moves. Other tests check that each combo shows the right item for every value and sets the value back. Each page fixture also opens its page lazily with the same few lines. The copies have already drifted: one combo test selects the last item, another selects item 1. These checks should live in one shared place so every page is tested the same way and new pages cost little to cover.

Today the parameterised binding test does all its work inline. For each bound row it picks a target that depends on whether the parameter sits above or below one half. It sets the parameter and reads the control back through a local `shown` helper that understands sliders, buttons and combo boxes. Then it moves the control the other way: a slider value, a button click followed by running pending messages, or combo item 1. It checks the parameter landed there and compares a snapshot of every parameter, taken by `allValues`, with the bound id erased, to confirm nothing else moved. The sequencer and free-envelope tests each loop over a combo's texts in their own way. The sequencer test ends by selecting the last item and expecting 1.0. The envelope test selects item 1 and expects value times maximum to equal 1.

The root cause is copy-paste with no shared support code for control-level checks. The fixture offers `open`, but most test classes wrap it in the same null-check-then-cast accessor. So the duplication sits at two levels.

I'll move the bidirectional check into a shared support header as `controlcheck::expectBoundBothWays`, taking the control, the processor and the parameter id. The combo walk goes in as `controlcheck::expectItemsForEachValue`, taking the box, the parameter and the texts. With that, `shown` and `allValues` leave this file, and `<map>` goes with them. Taking the processor instead of the fixture keeps the helper free of gtest fixtures, so any test can call it. In the same pass I'll add `opened<Page>()` to `PageFixture`, which reuses the current page or opens one. Every lazy accessor then collapses to one line.

Some edge cases have to survive the move. Buttons need pending messages run after `triggerClick`, or the attachment never sees the click. Combo normalisation divides by item count minus one, so it assumes at least two items. The "no other parameter" comparison must drop the bound id from both snapshots. The combo helper has to settle on one write-back rule, and I need to check that it holds for both the sequencer and envelope cases. `SCOPED_TRACE` stays at the call sites so failures still name the parameter.

Once moved, the tests should still pin down the same behaviour. Every bound control reflects its parameter within 1e-6 and writes it back. No other parameter changes. The bound count still equals `boundParameters`. Each combo item text matches its value.